The dictionary model's namespace is now called `dictionary`, not `dict`, but the report printing code still names every model type and helper through the old `dict` prefix. That includes file, key, field and relation queues, the text type, the scanner, the relation index and the list helpers. As a result, printing no longer builds against the model. The printing code, its header and its test helpers should use the new namespace. The report's output must stay exactly the same, because this is purely a naming catch-up.

The printing source builds its report tables from model types it reaches through `dict::`. Heading lines use `dict::FileQueue` and `dict::AliasQueue`. The key and index tables walk `dict::KeyQueue`, `dict::IndexQueue` and `dict::TextLineQueue`. The field rows use `dict::MemoQueue`, `dict::BlobQueue` and `dict::FieldQueue`, with `dict::kMaxGroupIndent` capping group indentation. Relations go through `dict::RelationQueue`, `dict::FieldPairQueue`, `dict::RelationIndex` and `dict::LeftSideIsOne`. Small helpers such as `WithoutQuotes` and `RowsOf` forward to `dict::RemoveChars` and `dict::Rows`. None of this logic is wrong. Only the qualifier has gone stale now that the model lives in `dictionary`.

A shortcut would be a single `namespace dict = dictionary;` alias somewhere shared, which would leave every line here untouched. I don't want that. It keeps two names alive for the same thing, so new code could pick either one, and grepping for uses of a model type would miss half of them. The old short name would also linger indefinitely. Spelling `dictionary::` out at each use is more churn now, but it leaves one name and matches what the model code itself uses. A using-directive at the top of the file would hide where each type comes from, and this file deliberately qualifies everything.

The longer qualifier pushes several lines past the project's line-length limit, so they need rewrapping the way the formatter would do it. `FieldsTable`, `RelationsOf`, `FileOf` and `SummaryColumnsOf` get their parameters split across lines. The range-for over `key.FIELD` parts inside the `KeyColumnsOf` lambda moves its `Widen` call onto its own line. Signatures that still fit, such as `FieldRows` and `SummaryTable`, stay on one line. These are layout changes only, and the statements are unchanged.

Each rename has to be a pure textual swap. No argument order, default or expression can shift along the way, especially in spots where a slip would change output. Those spots include the `CommaList` word lists, the `std::min(level, dictionary::kMaxGroupIndent)` indent, the left/right selection in `ViewOf`, and the `entry.REF` bounds check in `FileOf`. The `kSingleLeft`/`kDoubleRight` arrow constants and column constants like `kAttributeColumn` belong to the printing side. They keep their names, and I should not sweep them up in the rename.

The header declarations must change in step, or the definitions won't match their prototypes. That covers `Value`, `FileAttributeWords`, `FileHeadingLines`, `AliasHeadingLines`, `KeyColumnsOf`, `KeysTable`, `FieldRows`, `FieldsTable`, `RelationSide::relation`, `RelationsOf` and the summary functions. The shared test helpers (`Lines`, `Keywords`, `Key`, `Index`, `Field`) and the table tests that build `FileQueue`s through `Ensure` also have to switch. Anything else in the project that still says `dict::` probably needs the same treatment, and I'll search for remaining occurrences before finishing.

Since behaviour is meant to be identical, the existing tests are the pin. The keys tests check column widths, attribute strings, separators and last-row handling. The fields tests check widths, memo/blob/field ordering, nested-group indentation and VALID extraction. Both must compile against the new namespace and pass without any change to their expected values. If any expected string or width had to change, that would mean the rename leaked into logic. A full build with no stray `dict::` references left is the other half of the check.